Loading a large note into the notes editor is slow. Putting text in through setRichText stalls the interface while the text is inserted and laid out. Loading a big note should feel quick, and the editor should stay responsive, while keeping the default format, the cursor position and an unmodified, undo-free state.

Today setRichText reuses the editor's own document. It selects everything, removes it, resets the block char format, and inserts the runs through RichTextDocument::insert inside one edit block. That document is attached to the layout, so every insertion probably drives layout work as it goes. For a long note that cost lands in one blocking call. Wrapping the work in an edit block does not avoid this. Filling a fresh QTextDocument that no layout is attached to should be much cheaper. Handing it over with setDocument should then let the new document's layout run in steps between events, which is probably how Qt lays out a newly set document. The new document needs the widget's font as its default font, or else it would render with the application default.

Ownership is the awkward case. The first document is parented to the internal control, which deletes it itself. The documents I create are parented to this widget. So I delete the old one only when its parent is this widget. Otherwise it would be double-freed or leak until the widget dies. Because the document is fresh, the remove step and the explicit block char format reset are no longer needed. Undo stays off during filling, and modified is cleared as before. The cursor is still clamped to characterCount() minus one. Anything that keeps a pointer to document() or connects to its signals, such as contentsChanged or modificationChanged, probably needs a look, since the object now changes on every load. Tests should check that repeated loads don't crash or leak, that the text and default font match, that undo is unavailable and the document is not modified after a load, and that the cursor is clamped correctly when the new text is shorter.